The document window has to work with receipts, issues and quotations, but each kind exposes its own unrelated class. The window cannot treat them alike, so shared behaviour gets duplicated per kind. I want one common contract for what the window needs. Each kind's header and printed form stay its own.

Right now PurchaseDocument and DeliveryDocument are separate classes. They happen to have the same methods: create, header, lines, total, lineCount, deleteLine, snapshot, restore, cancelNew, checkEditable and remove. Nothing ties them together, so the window has to know which concrete class it holds. In the docs namespace the free functions deleteLine and restore already share the line-level logic. What is missing is a shared shape at the level of the document.

I'll add an abstract class EntryDocument in docs with a virtual destructor and pure virtual methods matching those signatures. The two classes inherit from it and mark their methods override. A template would also work, but the window probably wants to choose the kind at runtime, so a virtual base fits better. The header and save types differ between kinds (PurchaseHeader, DeliveryHeader), and so do addProduct and updateLine. So check, save, addProduct, updateLine, nextNumber and printing stay off the interface.

The default argument on create stays on the concrete classes. A call made through the interface has to pass today itself. The quotation class probably needs the same base too; that still needs a look. A test should call each method through an EntryDocument reference, especially cancelNew and restore, and check that the results match what the concrete class gives when called directly.